Windows and dialogs can open partly or wholly off the visible screen, for example after a monitor is unplugged or the resolution changes, and then users cannot reach them. Every window and dialog should appear entirely on a screen. The main window should keep its remembered position whenever that position still fits.

Today main() sets up the QApplication, sets its icon and desktop file name, and then builds the calculation and the window. Nothing checks where a window or dialog lands. A restored geometry or a dialog centred on its parent can end up beyond the available screen area. Patching each window's show path would be scattered, and dialogs created elsewhere would slip through. So I install one application-wide event filter early in main, before any window exists, and the filter can catch every top-level widget as it shows. The new type goes in its own file, and that file and its build entry have to be written.

The filter should let the main window keep its place when that place fits on some screen. It should move the main window only when it does not fit. Dialogs and other windows are pulled fully onto a screen. Edge cases are multiple monitors, windows larger than the screen, and frame margins. A test should show a widget whose geometry is off-screen and check that it ends up inside the available geometry. It should also check that an on-screen main window keeps its position unchanged.